The settings a host gives in `kelvo::Options` (trusted certificates, pinned public keys, capture guidance, cameras, theme, colours, font) are not reliably tied to the run that is actually on screen. If a second verification is started while one is still showing, it is refused, but on the way it overwrites the showing run's settings and then clears them. The showing run carries on without its pins and authorities. A run that ends normally also drops them while its screens may still be sending. The host's settings should belong to the run on screen, from its first screen until its last one is gone.

Today `VerificationPrivate::begin` calls `holdHostValues(options)` before it knows whether the run will be shown at all. That call bumps a static run counter and pushes the whole map into `Settings::setHostValues`. Only then does `presentRun` decide. If it answers `alreadyRunning` or `noScreen`, `letGoOfHostValues(settingsRun)` runs, and because this object's run is now the latest one, it empties the settings. The run that is really showing is left first with someone else's pins and authorities and then with none. The cause is that holding happens per `Verification` object at `begin` time, not per run actually presented.

There is a second gap. `finished()` lets go of the settings by default, so a run that ends through the delegate drops its pins as soon as this object hears of the end. Its screens may still be alive and have requests in flight. Only the destructor path handles this properly: it hangs a `lastToGo` child on the first screen and lets go when that child is destroyed. So the correct lifetime exists for one way of ending and not for the others.

I want to hold the values exactly where a run becomes the one on show: in `presentRun`, in the branch that installs the first screen's delegate and calls `RunState::begin`. Refusals never reach that branch, so they cannot touch another run's settings. The release belongs on the first screen's `destroyed` signal. Its children, the other screens, are deleted after that signal fires, so the clearing has to be posted with `MainQueue::post` to run once they are gone. A run counter still guards it, so a run that started in the meantime keeps its own values. I could instead extend the `lastToGo` trick to every ending in this class, but that keeps the lifetime split across two places and still leaves `begin` writing settings before the refusal check.

For that to work, the module needs the Options, not just the server URL and user info. `createModule` should take `options`, and the values should travel with the first screen (a `hostValues` on it). So `hostValues`, `insertLook`, the capture-guidance key and the `TlsPolicy`, `CaptureDevice`, `ThemeManager` and `Settings` includes leave this class. Probably they go next to the router's module construction. Here `settingsRun`, the `letGoOfSettings` parameter of `finished()` and both refusal-path releases go away. The destructor's `lastToGo` handler is left with only deleting our own window. The presenting side also gains a `TlsPolicy::prepare()` after `RunState::begin`. I still need to check what it reads, but it presumably relies on the host values already being in place.

Edge cases. A run refused for `noScreen` must not leave values behind, and it won't, since nothing was held. Destroying the `Verification` mid-run still dismisses the stack, and the settings now go with the screens rather than with this object. Two runs back to back, where the second is presented before the first's screens finish deleting, must not have the first's posted release clear the second's values. The counter check covers this. The comments in the destructor and on `finished()` need to point at `presentRun()` as the owner of this lifetime.

Tests should pin down several things. While run A shows with pins set, starting B must be refused with `AlreadyRunning` and leave A's trusted certificates and pins in `Settings` unchanged. After A ends normally, the values must stay while its screens exist and be empty once they are deleted and the event loop has turned. A run started before the previous run's screens are gone must keep its own values after the old release is processed. The destructor path should still end with the settings cleared and the own window deleted.